Asking a yes/no question at a fixed screen spot takes several separate steps: write the prompt, set the prompt row, set the prompt column, then ask. This is repeated wherever the program confirms something, which is tedious and easy to get wrong. One call should do it all.

In AcceptFoodScreen, the accept-data confirmation writes "ACCEPT DATA (Y/N)? " at row 23, column 50. It then sets con.promptRow to 23 and con.promptColumn to 68 before calling AskYesNo. The input column is tied to the text length by hand. The same write-then-position-then-ask sequence probably appears at other confirmation prompts. Any one of them can forget to set the row or column, and the answer then lands wherever the console cursor state was left.

I'll add a helper, AskYesNoAt, that takes the row, text column, prompt text and answer column. It writes the text, sets the prompt position and returns what AskYesNo returns. The answer column stays an explicit argument rather than being computed from the text length, because 68 isn't simply 50 plus the length of the text, and I don't want to move where input appears. The return must stay a reference compatible with how AskYesNo's result is bound here. The IsEsc and IsYes handling after it stays unchanged. Other callers using the same sequence should move over too. A test should check that the prompt text appears at (23, 50) and that promptRow and promptColumn end up as 23 and 68.